Measuring how long the application takes to start is awkward. The only way to end a timed run is to close the main window by hand, so startup can't be benchmarked in a script. I want a way to launch the program that quits by itself once the main window is up and ready for a login. That way the whole startup path can be timed automatically. Ordinary users should not see this in the help text.

Today main parses the db and config options, shows the splash, waits for the next whole second when it has to, closes the splash, shows the window and enters app.exec(). Nothing ever leaves the event loop except the user. For a timing run I need an exit point placed exactly where the program becomes usable. That is right after w.show(), once the splash work is done.

I'll add a command-line option without a value, flagged HiddenFromHelp, that is registered alongside the others. When it is set, I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot instead of returning before exec(). That way the loop still starts and handles the pending show and its first events before quitting, so the measured time covers a window that really appeared. This needs the QTimer include. A check should confirm that the program exits on its own with the flag, and that without it the behaviour stays as it is now.